The game odds view still carries its own table of Japanese header, legend and score text. That keeps it out of the language choice that the rest of the program now follows. It also still converts club names and dates from CP932 when it fills the grid, even though season data is now held as UTF-8, so the conversion is stale and risks garbling names. I want this view's column headers, legends and "predicted" score cell to come from the shared, language-aware texts. Club names and dates should be shown as stored, matching the other views.

Right now FillGameOdds takes its row-0 headers, the predicted-score prefix and both legends from game_odds_text in views/game_odds_texts.h. Those are fixed strings, and a static_assert ties the header count to kCols. For each open game it passes o.Date and the home and away club names through Cp932ToUtf8 before calling SetCell. Other views are moving the same way. The coming-conditions fill, the analysis row headers, the start-up season label and the sample-file message all drop Cp932ToUtf8, the last two also drop fetch_texts, and all use Text or Format from texts/texts.h. This view is one of the last holdouts. Leaving it alone means it ignores the language setting and applies a conversion to data that is probably already UTF-8.

The shared TextId enum gains the entries this view needs: HeaderGameDate through HeaderLikeliestScore, PredictedScore, LegendGameOdds and LegendGameOddsWithPrior. HeaderMatchday probably already exists and can be reused for the first column. I'll keep a local constexpr array of TextIds in column order, named kHeaders, and keep the static_assert against kCols so a new column can't silently go without a header. The loop then sets std::string(Text(kHeaders[c])). I'm building a std::string explicitly because Text probably returns a view. I could have added a single helper that returns all the headers, but a column-indexed array next to the Col enum is easier to check by eye.

The predicted score used to be a prefix string joined to ScoreText. Word order can differ between languages, so I'll use Format<TextId::PredictedScore> with the score as its argument. That needs PredictedScore to be listed in ArgumentCount with one argument, which I still need to confirm. The legend stays a choice on whether f.Options.Previous is null, with Text picking between the two ids. The likeliest-score branch for unpredicted games keeps its plain ScoreText.

Club names and dates now go straight into the cells. That is only correct if the loader stores UTF-8. The other files assume it does, and AdoptedFile now exposes Name instead of Cp932Name, but I should check that o.Date gets the same treatment as club names. Base-team shading compares names with f.Options.BaseTeam elsewhere, so both sides must be in the same encoding. After this, game_odds_texts.h has no users and can be deleted, along with its entry in the build file.

A test should fill the game odds view with one predicted and one unpredicted game, with and without a previous season. It should check that the row-0 cells equal Text of each header id in order, and that the score cell equals Format<TextId::PredictedScore> of the score text. It should also check that the legend switches on Previous, and that a non-ASCII UTF-8 club name comes through byte-for-byte in the home and away cells. Switching the language should change the headers, which confirms nothing is hard-coded.